Our test helpers (the device root, loopback server, request log, refusing port, manual clock, `pumpUntil` and so on) live in a namespace called `testing` inside our project namespace. That hides googletest's own `::testing` in every test in the project, so gtest names have to be written with a leading `::`. I want the helpers under a name that no longer collides, with no change to what any test does.

Right now the test files call `testing::ScopedDeviceRoot`, `testing::LoopbackServer`, `testing::RequestLog`, `testing::RefusingPort`, `testing::ScopedManualClock` and `testing::pumpUntil`. The `tovel::testing::halvesPNG` call shows that this `testing` is nested in `tovel`. Inside that namespace, an unqualified `testing::` finds ours first and hides googletest's. That is why the fixtures spell out `::testing::Test`. Any unqualified use of a gtest matcher or utility would fail to resolve or pick the wrong namespace. I could require `::testing` everywhere or add using-declarations, but that leaves a trap for every new test. Giving the helpers a distinct namespace removes the clash at its source.

This is a pure rename: no helper changes its signature or behaviour. The declaring headers and sources need the new name, and so does every test that refers to them. That covers the data task, cloud config, analytics, Pinvale, icon cache and list cell tests, and probably others I still need to check. Calls written fully qualified, like the `halvesPNG` one, change too. The longer name pushes a few calls past the line limit, so `answer`, `entry` and one `pumpUntil` call get rewrapped. No new test is called for. The check is that the whole test tree compiles with nothing still naming the old `tovel::testing`, and that the existing tests pass unchanged.